The tray number does not fit once figures grow. Free or used memory past 999 MB, network speeds above a few hundred, and large mail counts give texts too wide for the 16 × 16 icon. Speeds always carry two decimals, and the decimal point follows the locale. A CPU figure that has not been measured yet shows as "-1", while an unknown mail count shows nothing at all. Large figures should be shown at most four glyphs wide in a larger unit (K, M, G and so on), with one decimal where there is room. Anything not yet known should show a dash, so the icon stays readable on big machines and fast links.

Today MakeTrayText builds each choice's text in the plainest way. Resources, CPU and swap go through std::to_string. Free memory is PhysicalFree divided by kMegabyte, rounded toward zero. Used memory is rounded half to even from the exact megabytes. The two network speeds use FormatFloat with "#0.00" and the caller's TFormatSettings. Nothing limits the width. A 22810 MB free figure becomes five digits, 1500 KiB/s becomes "1500.00", and a CPU value of -1 becomes "-1". DrawTrayNumber has only digits and the point. Any other character is drawn as a point, so a minus or a unit letter could not be drawn even if the text had one.

The cause is that the text is made without regard to the icon it is drawn in. I want one short form for any figure that may grow. It keeps up to three digits as they are. Past that it switches to a larger unit with one decimal while that still fits, as in "1.0G" or "1.5M", and drops the decimal at two digits, as in "22G". For memory I keep the existing rules while the whole-megabyte figure is at most 999. That keeps the toward-zero rounding for free memory and ties-to-even for used memory. Only above 999 do I hand the exact figure to the short form, because rounding from whole megabytes would lose what the exact value says. The 1073741823-byte case shows this: 1023 whole megabytes, but 1023.99 exact, which should read "1.0G". Speeds get a single decimal, which suits the icon better than two.

I drop TFormatSettings from MakeTrayText instead of keeping it. The icon has its own point glyph, and a locale comma would fall into the "unknown character" point anyway, so the setting can only mislead. Every caller that passes settings needs updating, and the header's comment should say the point is always '.'.

For the unknowns I want a dash, both for CPU at -1 and for mail at -1. An empty text for mail made an unknown look like an empty icon. This means the font gains a minus and the letters K, M, G, T, P and E. Each sits in the same four-column cell as a digit, drawn with the existing Row and Column helpers and, for K and G, single pixels. They must stay distinguishable from each other, from the minus, and from the fallback point. Centring needs a check with odd widths: a lone glyph should land in columns 6 to 9, and a two- or three-glyph text such as "-5", "0.5" or "23G" should be placed like digits of that count.

The tests should fix each choice's text at the boundaries. That means 999-and-a-bit megabytes free still reads "999", and 1073741823 bytes reads "1.0G". It also means 22810 MB reads "22G", 1500 MB used reads "1.5G", 1500 KiB/s reads "1.5M", 1000 mails reads "1.0K", and -1 reads "-" for both CPU and mail. The existing speed cases change to one decimal: "3.5", "0.0" and "12.3". For drawing, the tests should fix the glyph columns of the new layouts and check that every letter and the minus alone covers columns 6 to 9 and renders unlike every other one and unlike "x".

Other pieces probably move with this, such as the tray tip that lists the figures. I only need to make sure that whatever else calls MakeTrayText compiles against the narrower signature.